Several test files each spell out, line by line, the same list of GL state a capture or pass should hand back: texture and blend flags, matrix mode and stack depths. The file-lifetime helpers and the start-up failure list are repeated across files in the same way. Some tests also assert against bare numbers such as 16640 and 611 where named constants exist. The suite should state each shared expectation once and read by name, so a change to the baseline is made in one place.

In this frame test file, expectFrameBaseline checks every flag by hand. It checks that GL_TEXTURE_2D is on and GL_TEXTURE_RECTANGLE_NV is off. It checks that blend, alpha test and cull face are off. It checks that the matrix mode is GL_MODELVIEW with projection and modelview stacks at depth 1. Then it adds the frame-specific parts: depth test with GL_LESS, a true depth mask and white colour. The captures test has its own expectBaseline with exactly that common subset. The viewport test repeats part of it too. Three copies will drift apart as soon as one gets updated.

I'm moving the common subset into a shared expectPassBaseline, probably in the plugin fixture support header. Each file then calls it and keeps only what differs. For frames that is depth test, depth func, depth mask and colour. The captures tests keep their depth-test and colour checks where they had them. The viewport defaults check gains the texture-rectangle, matrix-mode and stack-depth checks it lacked before. I need to look at whether initGlDefaults really leaves the matrix mode at GL_MODELVIEW with both stacks at depth 1 under the fake, or that test will fail. In the same spirit, expectNothingHeld moves out of HostMisuseTest so the logo teardown test can reuse it. TempFolder moves under testfs. The startup failure list comes from one shared source.

The glClear argument assertion should read GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT instead of 16640. The logo withdraw message should use HOSTMSG_SET_RENDER_WINDOW instead of 611. The asserted values must not change, only how they are written. Nothing about frame ordering should change.